On screens narrower than the form's designed layout, the main window opens at its one fixed arrangement and the user has to scroll sideways to reach controls. The form should instead lay its controls out in an arrangement that suits the room the screen actually offers. It should then place and size the window, its scrolling and its status bar for that arrangement. This also has to hold when the window manager's frame margins only become known after the window is shown: if the frame then leaves less width than the current arrangement needs, the form should re-arrange and re-place itself.

Today every size decision in this form comes from two fixed values, bitorama::DesignedClientSize and bitorama::StatusBarHeight. placeOnScreen hands them to PlaceWindow. resizeEvent uses them to decide whether the client is large enough to skip the TFormScroller, where to put StatusBar1, and what content size the scroller gets. So there is only one layout. When the available width is smaller than the designed width, all the form can do is shrink the window and add scroll bars around that layout.

I want the form to choose among arrangements by room. I'll add three members on the form: arrangeForRoom, which picks and applies the arrangement, plus arrangedClientSize and arrangedStatusBarHeight, which report what the current arrangement needs. placeOnScreen calls arrangeForRoom first and then feeds the arranged size and status bar height to PlaceWindow in place of the constants. The designed frame top-left stays as it is. resizeEvent uses the same arranged values for its no-scroller test, for StatusBar1's geometry and for the scroller's content size. That keeps placement and layout from disagreeing about what "fits" means.

Choosing an arrangement needs the same notion of room that PlaceWindow uses, in device pixels and with the frame taken off. Copying that sum into the form would let the two drift apart. So I'll expose it from the placement code as ClientRoom, and have PlaceWindow use it for its own room too. The file-local scaleOf helper in this form becomes bitorama::ScaleOf, taking a QScreen reference, so the arrangement code can share it. showEvent's FrameInside check switches to it as well.

Frame margins are often unknown when the window first opens, and only arrive later. resizeEvent already queues placeOnScreen when the window itself overflows the room. I'll add a condition: the arranged client width is wider than the room the now-known frame leaves. This catches the case where the window still fits but its controls are laid out for more width than they have. I only test width here, because height shortfalls are already handled by vertical scrolling. One thing still needs a look: the TFormScroller is built once, with the content size that is current at that moment. If the arrangement changes after the scroller exists, I need to check that it picks up the new size on its next layout.

Tests should cover a few things. ClientRoom must return exactly the room PlaceWindow sizes the client by, for several frame margins and scale factors, including a non-integer factor and an offset screen origin. ScaleOf must report the screen's device pixel ratio and its geometry's top-left. At the form level, a work area narrower than the designed width should produce the narrower arrangement and a window placed without horizontal scrolling. Late-arriving frame margins that shrink the width below the arranged width should trigger re-arrangement and re-placement.